On processors without AVX-512, grainy 8-bit pictures that are neither repeating nor at the pairs threshold for every picture, but at least the grainy pairs size, are always counted with the pair table. When the neighbouring pairs of such a picture scatter over that table the way they do in noise, the lookups miss the nearest cache, and counting with eight copies of a table is up to a fifth faster. The choice of way should also take into account how the pairs of noisy pictures scatter. Photographs, AVX-512 processors and pictures of a megapixel or more should keep counting as they do now.

Today EightBitWay picks Pairs from kPairPixels up, EightTablesWide for repeating pictures, Pairs again from kGrainyPairPixels up, and below that FourTablesWide or EightTablesWide depending on AVX-512. The middle band, grainy 8-bit pictures from kGrainyPairPixels up to just under kPairPixels, always gets Pairs. On cores without AVX-512 that loses to eight table copies when neighbouring pairs are scattered as in noise, because the pair lookups spread over many cache lines and miss the nearest cache. With AVX-512, pairs held on every picture measured. From a megapixel on, copies gained a few per cent at most, and pairs counted a grainy made picture in half the time. So the change belongs only in that band, and only without AVX-512.

HistogramPicture gets a scatteredPairs field, false by default and filled from HistogramPairsScattered. In the band, EightBitWay returns EightTablesWide when the pairs are scattered and there is no AVX-512, and Pairs otherwise. The estimate reads rows spread over the picture, so it has a cost. I want ChosenHistogramWay to ask for it only where the answer changes the way. A small public predicate, PairScatterDecides, states exactly that condition: 8 bits, no AVX-512, not repeating, at least kGrainyPairPixels and under kPairPixels. That keeps the caller and WayForPicture agreeing. The repeating estimate gets the same treatment: an 8-bit picture at kPairPixels or larger goes to Pairs before repeating is ever looked at, so I skip HistogramRepeating there and build the picture with repeating false first.

An alternative is to compute scatteredPairs every time, or inside WayForPicture. But WayForPicture takes what is already known, and doing it every time costs a sample on pictures where the result is not used. The header comment has to describe the new input, and the comment at the branch records why the thresholds are where they are.

Tests should cover HistogramPairsScattered itself: wide noise is scattered, narrow noise and a smooth ramp with grain are not, and so is a tall, narrow noisy picture; colour pictures give false. They should then check that PairScatterDecides is true only in the band without AVX-512, false for small, repeating, megapixel and 24-bit pictures, and that WayForPicture follows the scatter flag accordingly. Every pixel of the noisy picture must still be counted.